The simulator tests of the device exchanger only check the save-all path against the program's own settings tables. For model 32 they compare each stored value with SettingsTable::valueBytes. If a table row has the wrong size, is out of order, carries a wrong default, or the checksum routine is off, the frame and the check are wrong together and the test still passes. We want a test that pins the exact write-all frame a water meter (model 36) with default settings receives, checked against bytes derived independently from the device's documented frame layout.

Today the save-settings tests start the simulator, connect, call SaveSettings and then read back what the simulator device stored. The expected values come from settingsIdsOf and SettingsTable::valueBytes, which are the same tables the exchanger uses to build the frame. That makes the check circular. A mistake in a row's size, in the row order, in a default value, or in the CRC would change both sides together and go unnoticed. The existing test for model 32 only proves that the code agrees with itself.

I want to compare the whole write-all frame byte for byte with a constant I write out by hand. It comes from the documented frame layout and the model's settings list. None of it comes from the program's tables or its CRC function. Other checks the existing tests suggest fall short. Decoding the frame again with the project's parser, or comparing each field against valueBytes, would repeat the same dependency. A hard-coded hex string is the one expectation that shares nothing with the code under test.

Model 36, the water meter, has 16 settings. I lay them out in table-row order, each record as id LE16, size byte, then the value. The records are the periods, time zone, NB-IoT band mask 26, registration time-out 60, and the many zero-filled MQTT and APN strings of 51, 7, 40 and 30 bytes. After them come the IP protocol code and the MQTT flags. Together they make 419 record bytes. The block adds its CRC to reach 421 (0x01A5). The payload is the constant 1 as LE32, the block size as LE16, and the block, for 427 bytes (0x01AB). The frame wraps that with sync 0xAA, the length as LE16, code 10 and a trailing CRC, giving 433 bytes. I compute both CRC-16/CCITT-FALSE values with a separate routine that I first check gives 0x29B1 for "123456789". That gives 0x9B6C over the records and 0xA0BB over the frame, stored little-endian. I will note this derivation in a comment so a later reader can check it without trusting the code.

One edge case is the choice of frame to check. The link also sends other frames while connecting, so I wait with QTRY_VERIFY until the link's queue is empty. Then I spy on InfoMessage and wait for "Device settings applied" before taking sim->receivedFrames().last(). That way the last frame is the write-all frame and not a leftover from the handshake. Waiting for the message also means the device accepted the frame, so a checksum the simulator rejects fails the test early.

I compare the size (433) first, and then both sides converted with toHex(' '). A failure then prints readable hex that shows where the bytes differ, instead of an opaque QByteArray mismatch. The long zero runs are split across string literals so each record keeps its own commented line.

No production code should need to change for this. It is a pinning test. If it fails, that points to a real mismatch with the documented layout, and the fix belongs in the settings table or the frame builder, not in the constant. I may still need to check that the simulator supports model 36 through SimulatorOptions and that connectLink accepts that model.